Saving or loading a profile sometimes goes wrong when the game ends because its display went away. That end saves the profile on whatever thread noticed, while the main thread may still be inside a display call. The profile file's password is Allegro's packfile password, a single setting for the whole process, so another thread can change it while a profile file is open. The file is then written or read with the wrong password, or none. Profile saves and loads must be correct no matter what any other thread does. Existing profile files must keep loading unchanged.

Today every profile file access goes through Allegro packfiles. A `ProfileFilePassword` guard calls `packfile_password` with the build's profile password and clears it on scope exit, and `PackfileCloser` wraps `pack_fclose`. `replaceProfileFile` writes the file to a reserved temporary with `pack_fwrite`. It then reads the whole file back through `fileHolds`, because the packfile layer does not report a failed flush on close, sets `errno` to `EIO` when a file it opened fails to write, close or read back, and commits the temporary over the path. `Profile::load` opens the file through `openPlayerFile` into a `HeldFile` and then reopens `held.path()` with `pack_fopen`. `profileFileHasSignature` opens the path directly.

The guard only works if nothing else touches the password during that scope, and that cannot be promised. The display's end saves beside the main thread. Display calls there, and `Conf::release`, which calls `packfile_password(nullptr)`, can reset or change the setting in the middle of a save or load. The result is a file scrambled with the wrong key, or read back as garbage. A mutex around my own calls would not help, because I cannot make Allegro's other callers take it.

So I take the password out of Allegro's hands and apply it myself, producing the same bytes. For a file it neither packs nor marks, the packfile layer XORs each byte with the password's bytes, cycling from the first byte of the file. One function, `scrambled`, does this both ways. Allegro keeps one byte per password character, so its bytes equal the password's bytes only for ASCII. A `static_assert` requires 1 to 255 ASCII characters, so a build with any other password fails to compile rather than writing an incompatible format. Writing becomes the scrambled bytes passed to `platform::FileReplacement`: open, write, commit. That code probably reports its own write and flush errors through `errno`. If so, both the read-back and the invented `EIO` can go. The `ENAMETOOLONG` guard before writing stays.

For loading, `readPlayerFile(path, profileFileLimit)` reads the whole file at once, and it still refuses FIFOs and files past the limit. A small reader, `ProfileFileReader`, hands out the unscrambled bytes one at a time and returns `EOF` past the end, so `readText`, `hasSignature` and the level loop keep their shape. The old record cap, `profileFileLimit / 7`, guarded against a file growing after it was checked. A buffer taken in one read cannot grow, so the cap goes. A record cut short still keeps its missing bytes as 0. The signature check is different, because it may be pointed at a file of any size. There I open a `HeldFile` with no size limit, read only four bytes with an `ifstream` on `held.path()`, and fail if fewer than four arrive.

Elsewhere, `Conf::release` no longer needs to clear the packfile password, and its comment should say the profile file never uses Allegro's password. The `allegro.h` include goes from this file. `readPlayerFile` and `FileReplacement` need a look to confirm they behave as I assume.

Tests should pin down two things. First, the on-disk bytes are exactly what Allegro's packfiles write with the password set. I save a profile whose name has high and control bytes and whose content runs far past the password's length. I write the same plain bytes through packfiles into a second file, check that the two files are identical, and load the second file to get every field back. Second, with a thread flipping `packfile_password` without pause, hundreds of saves and loads must all succeed and read back as saved. Flushes should be stubbed out so that the loop stays fast.